The winner-search kernels take their working memory outside the workspace's heap, so a refusal of that memory never shows up as the usual memory message. The wanted outcome: that scratch is counted against the workspace heap like the rest of the map storage. When it cannot be had, the map stays undefined, the user sees "Not Enough Memory", and the map commands stay grayed.

Today `PrototypeLanes::load(rows, nprotos, nvars)` does two jobs in one call. It gets the lane storage and it brings in the prototype rows, and the storage does not seem to come from the `Heap` that holds the rest of the map. So a heap budget cannot make it fail, and the map-shape dialog cannot report that failure as a memory message. I am splitting the two jobs. `reserve(heap, nprotos, nvars)` takes the storage from the heap and is the only step that can run out of memory. `hold(rows, nprotos, nvars)` then works on storage that is already reserved. Reserving once per map size, apart from loading rows, also fits how `PrototypeKernels` is heading: it reserves for its sizes and takes the fast paths, or falls back to the plain loops when nothing is reserved.

The lanes tests in this file have to reserve from a heap before holding the rows. Their checks should still hold afterwards. Moves and winners keep the exact bits of the rows, including the NaN and infinite entries, and winners stay exact as neighbourhoods move. The dialog side needs a test that sets heap budgets just below the fields plus scratch. With each of those budgets it should expect the memory box and the unchanged set of enabled commands.